When a headless run is asked to record a video with --record and ffmpeg is missing, the run finishes, prints one line saying what to install, and ends with status 1. That case is covered. A second way to lose the video is not: ffmpeg is present, takes every frame, and then exits with an error. In that case the user should also get one clear line on stderr naming the file and ffmpeg's exit status. The run should still reach its last frame and write its dump, and it should end with status 1. It must not claim "Video written", and it must leave no video file behind.

The Video test covers only the missing-ffmpeg path. It runs wobble with an empty directory as PATH for 60 frames and checks four things: exit code 1, the exact "cannot record … not installed (install the Debian package ffmpeg)" line, a dump that reaches "frame 60", and an empty out.mp4. Nothing checks what happens when ffmpeg runs but fails. That is the more likely real failure, for example a bad codec or a full disk. If it goes wrong, the program could print its success message or exit 0 while the video is missing.

To set it up, I put a small shell script named ffmpeg in a second scratch directory. It reads all of stdin through /bin/cat into /dev/null, then exits 1. Draining stdin matters. Without it, wobble might hit a broken pipe while writing frames, and I would be testing a different failure from "takes every frame and then fails." The script also has to be executable, so I chmod it to 0755, which needs sys/stat.h. The message I expect is "wobble: recording <path> failed: ffmpeg ended with exit status 1". The exact wording has to match what the recording code reports, so that code needs a look, and it may need to change to produce this line.

I could write a second test next to the first. Instead I make the existing test table-driven over the two cases, because the checks are the same. Exit code 1, exactly one stderr line, a dump that reaches the last frame, no "Video written" in stdout, and an empty video file all hold for both. The test gets a new name that describes the shared contract rather than the missing-program case alone. I also drop the run from 60 frames to 5, since the length adds nothing here and two runs now happen.

The exit-code assertion carries the expected line as context, so a failure shows which case broke. The empty-file check matters most in the failing case. A partial file from a failed ffmpeg should not look like a finished video, so the recorder probably has to remove or never create the output when ffmpeg fails. That still needs checking in the recorder.